Converting doubles to 8-bit unsigned with round-to-nearest gives the wrong answer for a value just below one half, such as 0.49999999999999994. The result should be 0, but some code paths return 1, and the error can depend on image width because vectorised and scalar tails behave differently. Both the scaling and the scaled-conversion entry points should round such values to 0 at every width and column.

The rounding in the 64f→8u paths, both DAXOI_ScaleC_64f8u_C1R and DAXOI_Convert_64f8u_C1R_S, probably works by adding 0.5 and truncating. For 0.49999999999999994, the largest double below 0.5, the sum e + 0.5 is not exactly representable and rounds up to 1.0 in double precision, so truncation yields 1 instead of 0. Since the kernels likely process wide blocks with SIMD and finish with a scalar tail, I have to look at each rounding site separately. A proper round-to-nearest instruction or a correction after adding the half would avoid the spurious carry. Adding the half in higher precision is not an option here because double is already the widest type these paths use.

The test fills nine doubles with that value and runs both entry points for widths 1 through 9, the scaling one with scale 1.0 and offset 0.0. That covers a width below any vector block, the remainder lengths, and a column in every position. It checks that every output byte is 0 and reports the width and column when one is wrong. The source stride is 72 bytes and the destination stride is 9, which fits a single row. The existing 32-bit saturation checks nearby should keep passing after the fix.